Transitions reserve the objects they run on, and those reservations are tracked by object address. When an object dies while its transition is still running, its reservation stays behind. A new object made at the same address is then refused as "already part of a transition". Later, the old transition's end can release the new object's reservation by mistake. When the root is deleted mid-transition, its timer goes too. The transition never steps again and is never deleted.

Reservations must go when their object goes. A transition that loses all its objects must end quietly. Both refusal messages, source and destination, must be logged once each as a proper line carrying their source location.

Today the busy-object test only counts one substring, the source-refusal text, anywhere in the log. That says nothing about the destination refusal. It also says nothing about whether the message arrives as a single line tagged with its file and line like other framework log output. I want the test to build the full expected line, "framework/Source/Core/Transition/GUITransitionBase(N): ERROR: " followed by the message. It should check that the line appears exactly once for each of the two refusals. The destination case I trigger with a third blend that has a null source and the busy DEST, and that start must return false.

Hardcoding N would break on every edit to the transition source. Instead the test reads the .cpp under ZV_SOURCE_DIR and finds the line holding the message text, with newlines escaped as they appear in the literal. From there it takes the first line, that one included, that mentions __LINE__, because the log call may wrap across lines. It returns 0 when nothing matches, so an ASSERT_GT catches a moved or reworded message instead of comparing against garbage. This depends on the build defining ZV_SOURCE_DIR for the test target, and on the log capture offering a Lines() view and a CountLevel. Both still need a look, and probably need adding.

The core problem is that a reservation is keyed by pointer and outlives its object. Making the transition check later whether its pointers are still valid cannot work: a fresh object at the same address looks identical. The object's destruction has to tell the transition, and the transition then drops that reservation at once. From then on the transition must treat that side as gone. It must not release whatever reservation later sits at that address when it ends. Objects therefore need to know which transition holds them, and the object destructor and the transition base both need changes.

The placement-new test pins this down. It runs a push for 48 ms, destroys the destination in place, and builds a new RecObject with the same ID at the same address. A blend on the new object must then start with no ERROR line. After another 64 ms the first transition has finished with only its source, and that source is invisible. The new object must still be reserved, because the old end must not clear it. Once the second blend ends, the reservation is gone and the alpha is 255.

Root deletion is the second edge. The transition is self-deleting, started with its delete flag set. If both its objects die, nothing will ever step it again, so losing its last object has to end it and delete it on the spot. A WatchedBlend subclass records its destructor so the test can prove this happened. The test then checks that neither old pointer is reported in a transition and that no ERROR or WARNING lines appear. Ending quietly matters because this is teardown, not misuse.

Elsewhere, the game's dialog switching is moving to wait for a running transition to end rather than colliding with it. That work relies on these reservations being trustworthy. The recovery scripts for double dialog switches only pass cleanly if a refused or orphaned transition leaves no stale state behind.